The TI-TXT and OMF-51 image writers emit data blocks in the order they were added, but readers of those formats expect the image in ascending address order. A file cut short, such as a TI-TXT file without its closing "q" line, should also be reported as damaged rather than read as whole.

Today each image writer walks `model.blocks` by index, skips zero-length blocks and writes them in list order. I want a single model helper that returns the non-empty blocks sorted by address, and I will have the writers use it. I will not sort `model.blocks` in place, because other code probably relies on list order. The sort must be stable, so blocks at the same address stay in list order. Zero-length blocks stay out, so the writers no longer need their own skip.

Every format module now has its operations, so I can drop `format_can_read` and `format_can_dump`, and `format_can_write` becomes a null check. Dump functions receive only a `FILE*`, so I am adding a global `input_name`, set per input in the driver, so a dump can name its file when it reports 1713.

Tests should check that blocks added out of order come out ascending, and that a TI-TXT file without its "q" line is reported and its read fails, while its dump still returns true.